When a typed stop name matches nothing, the stop field's drop-down shows a "no match" row greyed out like a disabled choice. It is hard to read, especially under a dark scheme. It should read as a message, in the list's normal text colour. Long stop names that do not fit the field should also be readable in full.

In `StopBox::offerMatches`, when `found` is empty I append a single `QStandardItem` carrying `noMatchText()` with `Qt::NoItemFlags`, so nobody can pick it. The cost is that the view paints a disabled item in the disabled text colour, and that row ends up looking like a dead option instead of an answer. I want to keep the flags, because the row must stay unselectable, and set the item's foreground explicitly to the active `Text` colour of `window()->palette()`. That way it follows whatever scheme the window has, light or dark, rather than hard-coding a colour. I also make its font italic, derived from the box's own `font()`, so it still reads as distinct from a real stop name.

Separately, the constructor attaches a `FullNameHint` to the box, which probably shows a stop's whole name when the field cuts it off. That needs the new header included. A test should check that the no-match row's foreground equals the palette's active `Text` colour and not the disabled one, and that the row still cannot be selected.